The clock's face computation takes the stored longitude as raw text and interprets it inside the clock code. Callers should instead pass an already-parsed longitude, so that the text format lives with the other stored-format code. Then the clock works with a value rather than a string, and each caller decides when parsing happens.

Right now computeFace receives the stored longitude text, such as "W077.50" or the first seven bytes of a stored line. It interprets that text itself. MainWindow::tick also turns the settings QByteArray into a string_view only to hand it over. I am changing computeFace to take a clock::Longitude. Callers parse the text with clock::parseLongitude, which comes from formats/LongitudeLine.h. In tick that means parsing once per tick and passing the value to both the computer-zone branch and the fixed-zone branch.

Every caller has to follow. That covers this fuzz target, the longitude-field fuzzer, the clock tests, the benchmark and several window tests, and each except the longitude-field fuzzer needs the new include. What parseLongitude does with empty or malformed text, for example an unset setting, still needs a look. The fuzz checks on face.localTime and face.longitude should keep holding, and this fuzz target now sends arbitrary stored bytes through parseLongitude before the face is computed.